Every surface in the 3D scene is drawn with a lit shader that takes in the frame's lights, even a surface whose diffuse and specular are both zero. For such a surface the lighting contributes nothing, yet it still pays for it, which hurts frame time, most of all on a software rasteriser. Such surfaces should be drawn without the lighting work, and their colours must stay exactly the same.

At present ProgramSwitch::Use copies frame_.lights.kinds into every ShaderVariant before it asks SceneShader for a program. So every batch in DrawBatches gets a program that evaluates all the frame's lights, whether or not the surface reflects any of that light. A surface with diffuse and specular both at zero takes nothing from the lights, so that evaluation is wasted per fragment. The fix is to decide per surface whether it is lit, using a small Lit(surface) predicate that tests diffuse != 0 || specular != 0. Use then takes that flag, and for an unlit surface it clears variant.lights to an empty string.

I keep the decision inside Use, next to where the light kinds and fog go into the variant, so all variant setup stays in one place. The other option would be for DrawBatches to build the variant differently, which would split that setup. The unlit variant is a separate cached program keyed by an empty light list. The switch may then change programs more often between batches, so I need to check that NeedsWorld and the per-program uniform bookkeeping still work when lit and unlit objects alternate. I should also confirm that SceneShader handles an empty light list and still applies ambient and emissive. A test should render an unlit surface both ways and check that the pixels match, and confirm that a surface with only specular still gets the lit program.